In the card recall grid, places in the training window lose their marks after a score: once the next deal comes, none of the grid's places shows its selected, right or wrong colour. Marks should show reliably through every deal, without restyling each place whenever its mark changes.

Today the page carries one style sheet whose rules match a recallMark property on each place. Selected is blue, right is #66FF00 with a 2px border, and wrong is red with a 2px border. markCell takes a string and probably sets that property, then forces a restyle. Matching a property restyles the place at every mark, and so would a sheet of the place's own. After a score, the next deal leaves every place without its mark. A per-place sheet would not fix this, since it has the same cost.

So I will drop the sheet and let each place paint its own mark. A ToolButton2 subclass fills a ground colour under its card. For right and wrong it grows its sizeHint by twice the border, and it calls updateGeometry only when the border width changes. When neither colour nor border changes, it does nothing. markCell will take an enum of the four states instead of a string, and every caller, including resetRecallGrid and the scoring code, has to be updated. The includes used for restyling probably become unused. A test should pin down that marks stay correct across a score followed by a new deal, and that a scored place is larger by twice its border.